Several test suites each carry their own private copy of the same small helpers. One runs SQL against a bank's database file. Another catches the box-and-abort exception and returns its message. The copies have drifted: one abort helper returns "(no abort)" on a normal finish where the others return an empty string. Each suite should use one shared version of these helpers, so fixes and behaviour stay consistent and new suites do not copy them again.

The history window test file defines an anonymous-namespace `Exec(Db, Sql)`. It opens the database file with `sqlite3_open`, runs the statements with `sqlite3_exec`, frees the error text, closes the connection, and asserts `SQLITE_OK`, using SQLite's message as the failure text. The analyse, marked-list and chapter suites have identical copies. Several other suites copy an abort-catching helper in the same way. I'll move both into a shared test-support unit. The SQL helper gets a more descriptive name, `ExecOnFile`, so it doesn't read like a generic exec once it lives outside the file. The abort helper keeps the name `AbortMessage`. Here I just drop the local `Exec`, include the new header, and call `ExecOnFile` where the fixture inserts the History and ReplyLog rows.

The SQL helper keeps its behaviour: it still uses `ASSERT_EQ`, so a bad statement fails the current test, and it still returns void, which `ASSERT_*` requires. Callers should notice that `ASSERT` inside a helper only returns from the helper, not from the test body. That matches today's behaviour. Suites whose wrapper is also called `AbortMessage` need `::AbortMessage` to reach the global one. The suite that returned "(no abort)" will now get an empty string, so its expectations probably need a look. The existing fixtures exercise the helper, so these tests should pass unchanged.